When an ALSA capture device keeps no time of its own, such as a file read through the null plugin, recording comes in as fast as the loop can read it. Three seconds of sound arrive almost at once, not at the rate the recording asked for. Downstream consumers then see bursts that have no link to real time. Capture from such a device should give sound at the recording's sample rate, about one second of audio per second of elapsed time, while the samples stay intact and in order.

The capture path probably drains whatever the PCM reports as available on each pass of the loop. With a real card that is fine, because the hardware hands out frames only as time passes. A file plugin on top of a null slave does not work that way. It has the whole file ready at once, so each poll returns as much as the buffer holds, and the recording gets ahead of the clock. I need the source to pace itself against the runtime's clock. It should take only as many frames as the elapsed time at the requested rate permits. A fix that only caps the read size per pass is not enough. A loop that comes round often would still outrun real time, and one that comes round rarely would fall behind.

The pacing has to use the runtime's notion of time, so that VirtualRuntime can drive it in a test. It must not use the wall clock. The first period may overshoot a little because of buffering, since a whole buffer may be delivered up front. That is why the first-second bound can stay loose while the following second is checked tightly. The end of the file also needs care: running out of data must not produce invented samples.

The test writes three seconds of 8 kHz stereo ramp to a raw file. It sets up a file PCM with a null slave, records with a 1024 buffer, and advances the virtual clock in 10 ms steps, as a busy loop would. After one second it expects between 0.8 and 1.4 seconds of sound. Over the next second it expects close to 1.0 second, within 0.15. After stopping, the received samples must not outnumber the file's, and they must match its beginning exactly.